The robot tests cover the description reader only indirectly, by building a whole Robot and grepping its log. Nothing checks how odd or damaged description files are read: exponent or non-numeric attributes, empty items, items outside the link element, unreadable or truncated XML, a missing file, or reading twice. The Robot tests also repeat checks that belong elsewhere, and the model-name cases are packed into one long slot. I want the reader tested on its own, the Robot tests trimmed and split so each failure points at one case, and the whole suite still passing.

Today the test class builds a Robot for every check. loadsTheShippedModel also asserts the "Robot 3D model" and "RobotName" log lines and toggles setVisible. modelNameMatching runs four nested scopes plus a final no-folder case in one slot. missingBrokenAndEscapingMeshes mixes three mesh situations, and originAndUnsupportedModel also loops dhOriginMode over -2..2 against the shipped model. The only way the RobotInfo parser gets exercised is through Robot::load, so a parsing mistake shows up as a missing link or a log line far from its cause.

Robot is also changing alongside. load no longer keeps a heap RobotInfo in m_info. It builds a local RobotInfo, passes it to readDescription and buildLinks, and stores only the z axis of each item in m_turnAxes instead of all three vectors. Since the description lives only for the duration of load, the reader deserves its own tests rather than being observed through Robot. I'll include view3d/robotinfo.h and call RobotInfo::xmlParser directly.

For the reader I want two slots. unusualButReadableDocuments writes a description with dh_origin x="1e3", y="abc", z="-2.5", one full item with origin, rotaxis, home_angle and a nested rzrobot_type text, one empty item, and one item outside the link element. It pins the type name, dhOriginEmpty false and automakerDhOriginEmpty true, the origin as 1000, 0, -2.5, three items in document order, the home angle y of 20, the type text "arm", and an empty model on the empty item. Reading the same file again must still give three items, so a second read replaces the list rather than appending. brokenAndMissingFiles first reads a good file, then a missing one. That returns false, logs "RobotInfo::xmlParser Error: Can't open" with the path, and leaves typeName "A" and one item untouched. Plain text and a truncated document both return true with an empty type name, both origins empty and no items, and "#Items: 0" is logged. These tests record what the reader does today, so any change in it is noticed.

On the Robot side, modelNameMatching becomes data-driven with setting, imageName, expected message and expected model columns. It covers the series-file fallback, an unknown series, a name with no version, and a config setting with '/' stripped. When no model is expected it checks the "erro-open-not-xml" path and that links and nodes are empty. The no-folder case becomes its own slot, noModelFolder. The mesh slot loops over MM1, which lacks one mesh, and MM2, whose mesh name escapes the folder. Each must log "erro-open-not-obj" with the right file, build no links, and survive update and draw. The broken-mesh case moves to the view's tests, and the comment should say so.

The checks I drop are covered elsewhere or test something other than this file's subject: the log-name lines, setVisible, the dhOriginMode sweep, and the list 5 and list 8 joint mappings along with tree A and C counts and the QR6 list lookups. I keep the out-of-range joint index checks and the tree B and chain counts, because they guard bounds rather than tables. Whether the dropped table checks really live in another test still needs a look before I remove them.

One thing to watch: useModelFolder now takes the setting per row, so every row rewrites the config, and no row may rely on state left by an earlier one.